If the save folder cannot be read when the game starts (for example, it is a link to a disk that is not mounted yet), or the profiles or scores file is missing, the game starts with empty tables. When the file is back at the next save, the game writes over it, and every earlier profile and score is lost. Instead, the returning file should never be overwritten. Its profiles and scores should be merged with the ones made since start-up. If no profile slot is free, the new profile should not be saved, and the player should be told in a box.

Today a save goes through EscribirFicheroSeguro. It reads what is already at the path only so it can keep bytes that lie past the new record. It then copies the game's bytes over the start of that file and writes the result safely. The only case it leaves alone is a file that exists but cannot be read. The game's own tables cover the whole records area. So a Players.dat that was unreachable or missing at start-up, and is back by the time of the save, gets its records replaced by the game's mostly empty table.

The cause is that the save never compares the file with what the game actually loaded. I will split the current helper into separate steps. One step reads what lies at the path without writing anything (LeerLoQueHay). Another step lays bytes over a buffer and writes it (Superponer). A third shows the box or records the success (Informar), so every save path reports the same way. With those pieces, the profile and score savers can inspect the file on disk before writing. When it holds records the game never read, they can merge instead of overwrite. A small Registro helper reads one record from a file that may be short, treating missing bytes as zeros, so a truncated file's missing records read as cleared.

I considered simply refusing to save, or asking the player. Refusing loses the new profile or score, and a question box would interrupt play. Merging keeps both sides. The rule for profiles is that the game's profile keeps its slot, which is the slot in play. A different profile from the file in that slot moves to a free slot, and its record is rewritten for its new place. In the test, the byte at the start of slot 4 must read 4. For scores, the file's rows and the newly entered one are ordered together, and FilaPuntuacionNueva follows the new row. In the test, 700, 500 and 300 give row 1.

When every slot in the file is taken, the new profile is simply not saved. The file stays byte for byte as it was, PerfilesGuardados goes false, and a box names the profile and the file path. Saving twice in a row must give the same result as saving once. Reloading afterwards must show the same tables. A file that exists but cannot be read is still left alone, as it is now.

Another existing test, the one about a damaged record costing only itself, calls J::Reiniciar on each pass without loading. Under the new rule, the Players.dat left by the previous pass would probably count as a file the game never read and be merged. So that test must delete the file at the start of each pass.

The new test builds the save folder as a symlink to a directory and renames the directory away before loading, so HayPerfilEnUso is false. It then puts the directory back and saves a new profile and score. It checks the merged tables before and after a reload. It also covers a copy put back with "ZED" in the slot in play, which must move ZED to slot 4. Finally, it covers a missing file replaced by a full ten-profile backup, where the file must be unchanged, the profile must be marked unsaved, and the box text must name the profile and file.